Setting up the app's directories narrows the mode of every directory that already exists, and that is wanted. But when a regular file sits where the "config" directory belongs, its mode is changed too. A file the app does not own should keep its own permissions.

Today the directory setup chmods each expected path to 0700 without checking what is there. The test already builds a root and a "logs" directory at 0755 and puts a regular file named "config" in place of the directory. It expects the directories to end at 0700, the file to stay a file, and "cache" to be created. It also expects the file to end up at 0700, which shows the code is tightening something that is not a directory. That file belongs to someone else, so we should leave it alone, not only refrain from replacing it.

The fix is to narrow permissions only on entries that are real directories, probably checking the type before the chmod and skipping anything else. A symlink in that place probably needs the same care and is worth a look. The test should pin that the file keeps the 0644 it was written with, and the comment should say why.